The vehicle, driver and trip editors each hard-code their own list of required fields with the warning messages, and the vehicle editor also keeps its own list of characters a plate may not contain. These rules should live once, next to each record type, so other code that checks or imports records applies the same rules and messages as the editors.

Today vehicleConfig() fills config.required with an inline table of "Tipo", "Marca", "Modello" and "Targa", each with an Italian "Attenzione" message. kRefusedInPlate is a local QStringLiteral of punctuation and accented letters. The driver and trip configs hold similar inline tables. Anything outside the editors that wants to check a record, such as a batch import that probably pairs with the new RecordFile::appendAll, would have to copy these rules and could drift from them. So I am moving the rules next to the record types: SchedaVeicolo::required(), SchedaConducente::required() and SchedaViaggio::required(), and a shared VehiclePlates::kRefused for the refused plate characters.

I make kRefusedInPlate a const reference to VehiclePlates::kRefused and do not copy it. The existing uses in this file then stay as they are, and the two can never differ. A reference to a namespace-scope QString from another translation unit brings a static-initialization-order question, so I need to check that nothing reads kRefusedInPlate during static init. Tests should check that each required() returns the same field names and message texts the editors used before, and that kRefused holds the same characters.